When files are deleted on a single thread, the batch still goes through the machinery meant for waiting on requests across threads. Every piece of work wraps its files in a deletion run as if requests could wait. With only one thread there is nothing to wait on, so this adds overhead and a different path from the plain per-file deletion the program uses elsewhere. Single-threaded runs should delete each file directly, as an ordinary deletion does. They must still honour interrupts between files and report every outcome in order.

Today Batch::run sends each piece of grouped_ to the pool. Inside each piece it always opens a DeletionRun over deletion_ and walks the files while mayBegin() allows. The run exists so that requests can wait and the file in hand gets finished even if the piece throws. deleteListed calls batch.run(outcomes) the same way whatever the policy is. So a run with policy.threads of one pays for that waiting setup and takes a path that differs from how Deletion::remove handles a single file. That difference is what I want to remove.

I'll give run a requestsWait parameter and have deleteListed pass policy.threads > 1. The lambda captures the flag. When it is false, the piece just calls remove(**at) for each file, the way Deletion::remove deletes each one. I considered choosing this by checking the pool's size inside Batch, but the policy is what the caller already knows, so passing it in keeps the decision in one place.

The interrupt check needs care. In the waiting path the loop asks mayBegin() before every file, including the first. In the plain path I skip that check for the first file, because the caller has already looked for an interrupt after the file before. Every later file still checks mayBegin(). I need to confirm that the caller's check really covers the first file of each piece, not only the first piece. The header comment on run also has to describe the new parameter.

Tests should pin down a few things with a single thread. Outcomes must still arrive in the batch's order. An interrupt raised partway through must stop further files from beginning, leave the files not begun in the batch, and make run return true. With more than one thread, behaviour should be unchanged.